The address book cache misses edits to card files that are reachable by more than one name. If a card in the contacts folder is a symbolic link to a file elsewhere, or a hard link shared with another path, and someone edits it through that other name, the folder watcher never reports it. The next incremental update then keeps serving the stale contact until a full rescan happens. Such linked cards should be noticed as changed, or as gone, on every incremental update, just as edits made directly in the folder are.

Today `listCardFiles` collects the card files of the folder and of its immediate sub-folders. `listFolder` follows symbolic links, so a linked card is indistinguishable from a plain one. `updateAll` rebuilds the entries from that list. `updateNamed` re-examines only the paths the watcher reported, plus entries whose `trusted` flag is off because they were read too close to their clock's resolution. Every other entry is assumed unchanged. That assumption depends on every write to the file passing through a name in the watched folder.

A symbolic link breaks that assumption, because the data lives at the target and writes there produce no event on the link's folder. A hard link breaks it the same way: the second name can sit anywhere on the same filesystem, and we cannot even learn where. Watching the targets is not practical. The targets could be anywhere, a hard link's other names are unknown, and adding watches elsewhere would enlarge the watcher considerably. Rereading every linked file on each update would work but costs a parse per file per pass. A `fstatat` that follows the link, compared against the stored `CardFileIdentity`, is cheap. It catches content changes through the size and the modified and changed times, and a replaced target through the device and inode.

So I mark entries as `linked`. `listFolder` already stats links to follow them, so it can also report whether a name is a symbolic link. `listCardFiles` collects those names into a second vector, sorted the same bytewise way, and `updateAll` sets `linked` with a binary search on it. For hard links I add the link count to `CardFileIdentity`. An entry counts as linked when `identity.links > 1`. Since the count is part of the identity, gaining or losing a name also counts as a change. In `updateNamed`, each linked entry is statted. If the stat fails, the file is no longer regular, or its identity differs, the entry's path joins the ones to reread. The existing dedupe and sort then handle the merged list.

The per-path check in `updateNamed` must also learn whether a name is a link. That is why it first stats with `AT_SYMLINK_NOFOLLOW`, and only follows the link when the name is one. For a plain file the first stat already describes it. When that first stat fails, `info` stays zeroed, the regular-file test fails, and the entry is dropped as before. After a reread, `linked` is recomputed from the fresh stat, so a file whose extra names are gone stops being checked.

Edge cases I want covered: a dangling link, where the follow-stat fails and the entry should be removed. A link retargeted to another file of the same size, which the inode comparison catches. A link that now points at a folder, which fails the regular-file test. Every caller of `listFolder` needs the extra parameter, including the watcher's `collectionsOf`, which ignores it. Whether files reached through a symbolically linked collection folder also need this treatment is something I still need to look at.

Tests should cover a card that is a symbolic link to a file outside the folder, edited there, then an incremental update triggered for some other path, with the new contents expected. The same scenario with a hard link edited through its outside name. Deleting a link's target, with the contact expected to disappear. Finally, confirm that a plain card's entry does not get `linked` set, so only linked entries pay for the extra stat.